The test session now opens its drawing as a real document through the document manager instead of creating a bare database. The drawing-utility tests still call the model-space helpers without holding the document's write lock, which real callers always hold. They need to match real use.

Today the ModelSpaceCentre test creates a PluginSession and calls vurk::ModelSpaceCentre and vurk::AppendToModelSpace against s.drawing() directly. With the session's drawing now belonging to the current document, writing to it presumably needs a document lock, as a real command would take. The features that call these utilities hold the drawing's write lock, so the test should set up the same condition instead of relaxing the utilities. I could put the lock inside PluginSession itself, but a session-wide lock would hide code that forgets to lock. It would also probably clash with the per-step lock audit that DeskSession now runs. So each test that writes takes its own scoped AcAxDocLock.

The lock is declared after the session, so it is released before the session tears down the document. The same pattern goes into the entity-id tests, the AppendToModelSpace tests and the icon-image fixture, where it is a member placed after the session. The test should still pin down that the centre is the origin for an empty drawing. It should also check the centre is the middle of the true extents once a line is added.